Running the program or its tests under a leak checker reports memory still held at exit by Cairo's and fontconfig's process-wide font caches once any text has been drawn. These reports hide real leaks. The caches should be released at process exit so the checker ends clean.

Text is drawn through TCairoText, which creates an A8 image surface and a cairo_t. The first time a font is used, Cairo and fontconfig build caches that live for the whole process and are never freed. A leak checker then reports them at exit, mixed in with any real leaks. Both libraries offer explicit teardown: cairo_debug_reset_static_data and FcFini. I want them to run once, at process exit, and only in processes that actually drew text.

So TCairoText's constructor calls a helper that uses std::call_once to register an atexit handler. That keeps the cost to one check per text draw and makes registration safe across threads. Freeing the caches right after each draw would instead force fontconfig to rebuild them every time. The Cairo reset must come before FcFini, because Cairo's font backend holds fontconfig objects. The handler runs at exit, so no surface or context may still be alive then. Static or global canvases still need a check. The file needs the fontconfig header plus <cstdlib> and <mutex>. A useful test runs a text draw under a leak checker and expects no reports from Cairo or fontconfig.